Several source and test files have lines that run past the project's column limit and do not match what the configured formatter produces. Examples include long aggregate initialisers and test-case tables in the navigation policy tests, constructor initialiser lists in the page bridge, long WebKit calls in the web policy and the bridge benchmark, and a wide loop header in the remote config tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. The tree should be formatter-clean, with no change in behaviour.

Right now the code works, but its layout does not follow the formatter's rules. In this test file, the `TEST(NavigationPolicy, DecisionsFollowWhoAsked)` table has a row for `d.pdf` that runs past the limit. The loop body builds a `Q7ZNavigationPolicy::Action` with all seven fields on two lines, the first of them overlong, and computes `requestHost` in one long expression. The `asks` array in `AnAddressGoesToTheDesktopOnceInTwoSeconds` also packs several pairs per line. The same problem shows up in `decideNavigation`'s condition, in the `Q7ZPageBridge` constructor and destructor, in `Q7ZWebPolicy::decide` and `on_view_load_failed`, in the benchmark's `measure` and `main`, and in the remote config tests.

I could rewrap each one to my own taste, but then the next formatter run would move them again. So I will take exactly what the project's formatter configuration produces. That includes some forms that look odd, such as the two spaces after `NewWindow` in the chained conditional, which the formatter uses to align the `?` operators, and the one-field-per-line layout of the `Action` initialiser. Fighting those forms with off-switches or manual tweaks would defeat the purpose of a formatter-clean tree.

The main risk is changing meaning while moving tokens around, so there are a few edge cases to check. The `Action` initialiser is positional, so the order of fields must stay the same: url, requester, gesture, then link-or-redirect, redirect, isMainView, and finally the page or main url chosen by `ask < Response`. The ternary chain must still choose between `decideNewWindow`, `decideResponse` and `decideNavigation` in the same order. The string literals in the expected-outcome column and in the remote config payloads must stay byte-for-byte the same, and none of them may be split. In `decideNavigation`, regrouping the `&&` terms across lines must keep every condition. The `asks` sequence must keep its order, because the expected "10110" depends on it.

Other files change in the same pass, since the goal is a tree that is clean as a whole. The files that need no rewrapping probably stay as they are, but I should run the formatter over the whole tree instead of guessing. Nothing new needs testing, because behaviour does not change. The existing navigation policy, hand-off throttle and remote config tests should pass unchanged, and a formatter run in check mode should report no differences afterwards.